The import and export dialogs for station lists always open in the same starting place. Nothing remembers where the user last picked a list. Someone who keeps their playlists in one folder has to browse back there every time, and again after every restart. The dialogs should open in the folder a list was last imported from or exported to, and keep doing so across runs. A cancelled dialog should change nothing. If that folder no longer exists, the dialogs should fall back to the home folder. On first use, or with a settings file from an older version, they should also start in the home folder.

Right now importChosenLists calls FFileDialogs.chooseFilesToOpen with only a title and the playlist filter. exportChosenList calls chooseFileToSave with only a title and the export filters. Neither passes a starting folder, so wherever the user went last is lost once the dialog closes. The fix needs the dialog service to accept a start folder. I have to check that both calls take that third argument, and that the test double records it, because the test reads it back through fileDialogs.startFolders().

I'll keep the folder in the settings file through a readListFolder/writeListFolder pair in stations/SettingsFile. That way it survives between runs without any new storage. StationListFiles holds it as a std::optional that is read lazily the first time a dialog opens, not at construction. The save happens as soon as a file is chosen: the folder of the first chosen import file, or of the export target. If the write fails, the in-memory value still serves for the rest of the run. I could instead save only when the window closes, but writing at choice time means a crash doesn't lose it. The window's close probably rewrites the settings file, so I still need to check that it keeps the key rather than dropping it.

There are several edge cases. A cancelled import returns an empty vector, and a cancelled export returns no choice or an empty path; neither should change what is kept. A kept folder that has since been removed, such as an unplugged stick, has to be checked with isDir every time, not just once at load. The older settings file has an [info] section with a road entry pointing at /srv/out. That must not be mistaken for the new key, so it reads as empty and the dialog falls back to home.

The test should run in order: a cancelled import and export leave the key empty; one import sets it to the lists folder; further dialogs start there; an export moves it to out. The recorded start folders should be home, home, home, then lists three times, then out. After the close, answered Yes because the imported station may go, the key must still be out. A restart must begin in out. Removing out must fall back to home. An old-format settings file must also give home.